In the track settings dialog, the sound and subtitles language lists can cut off their text. This happens most often when the interface language is changed after the dialog has been shown once. The lists keep the width they had when they were first laid out, so longer item texts in the new language do not fit. Separately, a text that ends in a full-width bracket loses a few pixels at its right edge even when the list was sized for it. Every list should always be wide enough to show its longest item in full, including after a language change.

Today WideChoiceList only overrides showPopup. That override widens the open popup to the widest item text, measured with horizontalAdvance plus the scroll bar. The closed combo box still relies on QComboBox::sizeHint. That sizes from the items' ink, and for text ending in a full-width bracket the ink is a few pixels narrower than the drawn advance, so the label gets clipped. QComboBox also only asks its layout to recompute for lists that resize themselves to their contents. Our lists sit in layouts and are not meant to resize themselves. When the items are refilled in another language, the layout therefore never learns that the hint changed.

I'll move the widest-advance loop out of showPopup into a shared helper, WidestItem, so the popup and the closed box measure text the same way. sizeHint runs that width through style()->sizeFromContents with CT_ComboBox, so the arrow and frame are counted, and keeps the larger of that and the base hint. minimumSizeHint is raised to the same width so a layout can't squeeze the box below it. I considered setting a SizeAdjustPolicy instead. I'm avoiding that because it makes the box resize itself, which is wrong for lists placed by hand. Instead, the constructor connects the model's rowsInserted, rowsRemoved and dataChanged signals to updateGeometry. Setting a new model later would probably drop these connections, and that still needs a look.

The dialog's group box titles have a related clipping problem, which is handled elsewhere. The layout test should include frmTracks. A new test should show the dialog in one language, switch to another, and check that no text is cut.